The bank transmit window reaches shared state and MIDI job state through catch-all holders with opaque names, such as a "declaration module", a "MIDI module" and a transmit speed called `TimeIntTP`. Anyone reading the window cannot tell what these hold without digging. The goal is for the window, and its sibling transfer windows and tests, to refer to the same shared values and MIDI entry points under names that say what they are. Nothing a user sees should change: speed handling, job titles, queue sizing and closing must all behave exactly as they do now.

Today the transmit window includes the declaration-module and MIDI-module headers. It builds its `transmit` helper around `MIDI_Module::Send_sysex`. On activation it clamps `Declaration_Module::TimeIntTP` up to 1 if it is below 1, picks its title from `MIDI_Module::Receive_TYPE`, and, for a served job, loads the speed slider from `TimeIntTP`. The slider handler writes the value back and calls `transmit.setPeriod(applySpeed(value))`. Closing stops the transmitter, updates every user bank through `FileFormats::UpdateBanks`, and resets `Receive_TYPE` to 0. The logic is fine. The problem is that the names hide what is being touched.

I'm only renaming, so every statement keeps its meaning. The shared-state header becomes `app/core/SharedState.h`, and the transmit speed inside it becomes `SharedState::TransmitSpeed`. The MIDI header becomes `midi/core/Midi.h`, which carries `Send_sysex` and `Receive_TYPE`. I could leave the old headers in place as thin aliases, but that keeps two vocabularies alive. Since the receive window, the test bench and the transmit tests all need the same treatment, a clean rename across them is simpler than a shim. In the receive window that means `TimeIntRP` becomes `ReceiveSpeed`, the dump request moves to `SysexDispatch`, and `OKSelect` becomes `MessageAnswer`. In the test support code `Win_Main` becomes `MainWindowOpened` and the program dump formatter lives in `ProgramDumps`, and in the transmit tests the `EVL_PROG` bank array is referenced as `BankPrograms`.

The edge cases I must not disturb are the clamp, which only raises values below 1, the `servedJob` guard in the slider handler that ignores jobs this window doesn't serve, and the reset of `Receive_TYPE` to 0 on close, which the next opening relies on. I also need to make sure no other file still names the old headers or symbols. A project-wide search should confirm that before I delete anything.

For tests, the existing transmit tests already pin the behavior and only need their references updated. Slider value 50 should give a 500 mS caption, a period of 501 and a stored `TransmitSpeed` of 50. Value 0 should give a period of 1. A fresh window should apply speed 1, a period of 11. After a bank send, `Receive_TYPE` should read 0 and the queue should hold the expected dumps. If these all pass with the new names, the rename has held.